The 30-per-second rate that turns key frames into seconds is written out separately in the shake evaluator, the motion tools, the scene reader and the validator. These copies must never drift, because stored scenes depend on this rate. It should be defined once and shared by the plugin and the tools.

Today shakeEvaluate turns a key's startFrame and endFrame into seconds by dividing by a file-local kFrameRate of 30.0. The comment above it warns that stored scenes depend on that rate. The tools keep their own copies: a kKeyFrameRate in the motion header, kDefaultFps in the scene reader, and a bare 30.0 in the validator's sample times. Nothing ties these together. If the plugin's changes, the validator and the motion tools would agree with each other and still disagree with what the plugin computes.

I'll put a single kKeyFrameRate in the plugin's vocabulary header, since both the plugin and the tools can include it. Then I'll drop the local constant here and the copy in the motion header, and define kDefaultFps in terms of the shared constant. I am deliberately leaving kPhaseScale local, because it belongs to the evaluator alone. The value stays 30.0, so stored scenes evaluate exactly as before. A test should pin that a key spanning frames 30 to 60 is active at times 1.0 and 2.0 and inactive just outside them.